When a download is cancelled while the server has gone silent, the cancelled transfer stays stuck in a read and keeps the target file open. A whole-file download started afterwards can wait up to half a minute for it to let go, and closing the program waits several seconds for each transfer still out. On slow lines the progress bar barely moves, because progress is only reported after large amounts arrive. A full disk also shows up only as a generic failure. Cancel and shutdown should be fast, progress should move steadily, and a full disk should be reported as such.

Today every read goes through InternetReadFile, which waits until it has filled the buffer it asked for, up to 256 KB for a range segment. Setting cancelled does nothing to a read that is already waiting, so a stalled server keeps the thread there until the request times out. Meanwhile RangeGet holds its file handle from before the first read until the end. FileGet likewise holds its file. OnLoopDestroying waits up to kLoopEndWaitMs, 5000 ms, for each fetcher in turn, so the delays add up. Progress goes out only after kFileProgressStep or kRangeProgressStep bytes, which on a slow line can take a long time.

I want to fix the waiting at its source. Reads should return whatever has arrived and wake often enough to see a cancel. I set a short receive timeout of kReadSliceMs on the request and ask InternetQueryDataAvailable how much is there. On a timeout I loop unless cancelled is set or the silence has lasted kStallLimitMs. Then I read only what is available, capped at the caller's size. A zero count means the stream ended. I am inferring that the query honours the per-request receive timeout, and that needs checking. I also keep the session in session_, so a cancel can close it and wake any blocked call. Closing the session also closes the handles under it, so InternetHandle takes an abandoned_ flag and skips its own close when the session was closed by a cancel. If the cancel lands before the session exists, Transfer closes the session at once.

RangeGet should hold no file handle while it waits. It checks once that the file opens, then opens it again for each write at the right offset. Bytes collect in the buffer and are written when the buffer fills, when the stream ends, or when kProgressIntervalMs has passed since the last write. That write is also where progress goes out, either after the byte step or after the interval. Claim still trims anything past the current end, and a trimmed write ends the loop, as before. When a read fails or the stream ends early, I write out what already came, so the position the owner sees stays truthful. Rewriting RangeGet to keep the file open and only close it on cancel would not help, because the cancel cannot reach a thread stuck in a read.

FileGet keeps its open file, so a cancelled single stream can still hold the target. For that case the whole-file job should wait only about a second in total for all the cancelled fetchers together, measured against one deadline. If the file is still held, it writes a fresh file beside the target and reports that path in TransferEnd. The loop end likewise gets one shared deadline, set by the first observer on the ending loop. The arithmetic uses a signed difference so the tick counter wrapping does no harm.

A full disk, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, becomes its own FETCH_ERROR_DISK_FULL. That applies when sizing the file in FileGet, on its writes, and in the new write-at-offset helper. The pruning of draining fetchers should also run on a timer, so they are let go even without a new transfer arriving.

Tests should pin down two things. First, while the server stalls, a cancelled range transfer holds no handle, so an exclusive open of the file succeeds. Second, a whole-file job started after a stalled, cancelled single stream finishes well within the test's bound, writes target plus ".1" with the right bytes, and reports that path. After the server is released, no fetchers should remain.